Today Tab on the affidavit pages goes block by block: it visits a block's amounts first, then its captions, names and check boxes, then its totals. So a row's description comes after its amounts, which is not the order a person reads the page. The wanted behaviour is that the keyboard follows the page's reading order, row by row down the page and left to right along a row. Tab from an amount should still go straight to the next amount, skipping the other entries in between.

In this file, `AmountRuleOf` and `AmountBoxesOf` use a private `HasRule` helper to pick out the amount boxes the user fills in: an Amount control that is not locked. `AmountRuleOf` builds its map from the four tables, and `AmountBoxesOf` also leaves out hidden boxes. The keyboard-order tests keep their own copy of the same test under the name `IsEntryAmount`. The Tab-from-amount logic will need it too, now that it is leaving `KeyboardOrder`'s runs. So I am moving the predicate into the page-design header as an inline `IsEntryAmount`. This file then drops its anonymous namespace and calls the shared one. I prefer one definition to three near-copies, because a divergence would let Tab skip or stop on the wrong boxes.

The behaviour here stays the same: the condition is identical, and `AmountBoxesOf` still excludes hidden placeholders. The real work is elsewhere. `KeyboardOrder` needs to sort by position on the page, including the left offset inside frames, and group entries into rows by a spread threshold. The tests need to check reading order for every stop, not just for amount pairs. The tests' local copy of `IsEntryAmount` also has to go, or it will clash with the header's.